Time-constant detection misses the charge-transfer arc in Randles-type circuits. A plain R in parallel with a C or CPE gets a time constant. But in shapes like R0-(C1,R1-W1), R0-(R1-W1,CPE1), or such a group after an SEI arc, no time constant is reported. Here the double-layer capacitor is in parallel with a series branch holding the resistor and a diffusion element. These are standard battery and electrochemistry models, so their charge-transfer τ should be reported with its parameters.

Today collect_times handles a parallel node only when both branches are single elements, which is probably what the `a` and `b` pointers stand for. In that case it pairs an R with a C (τ = R·C) or a CPE (τ = (R·Q)^(1/n)). When one branch is a series chain such as R1-W1, nothing is emitted for the arc. The recursion into the branches only lets the diffusion element report its own time constant. I'll add a second pass for the mixed case. One branch must be a single C or CPE, and the other must be a series list of at least two nodes. I scan that list for non-parallel R nodes and track the parameter offset with param_count(NodeList{n}), so nested parallel nodes or multi-field elements still shift the indices correctly. I check both sides so either branch order works. The capacitor's offset is p for side 0, and p plus the first branch's count for side 1. The loop is skipped when both a and b are set, because the existing pairing already covers that.

If the series branch holds zero or several resistors, which one is "charge transfer" is ambiguous, so I emit nothing rather than guess. The params order follows the existing convention: resistor first, then Q and n for a CPE. Tests should cover these points:
- both branch orders
- a Randles group following an (R,CPE) arc, to check offsets
- the C and CPE formulas
- a branch with two resistors, which yields no time constant